When a thread is busy and a socket's data has already arrived before a timer falls due, each recv re-arms FD_READ with the current time. The leftover bytes then queue behind the timer, out of arrival order. All bytes that arrived in time should be announced ahead of that timer, however many recvs it takes to read them.

Today ReenableRead stamps the entry's armedAt with the current tick count before it decides whether to post another FD_READ. The first FD_READ after a busy spell may carry an early moment. But once the application takes only part of the buffer, the next notification is stamped "now" and sorts after a timer that fell due meanwhile, even though those bytes were there before it. To fix this, ReenableRead needs to know how much the recv returned, with a negative value meaning it failed. The header declaration therefore gains a `received` argument, and recv has to pass its result. I keep the moment as marks in bytes rather than a flag, because a flag cannot tell bytes that were held in time from bytes that came after the look. Those later bytes must wait behind the timer.

The marks come from a hook on the queue's first look after timers fall due. It records held bytes only for sockets whose FD_READ is announced and unread, because unannounced sockets were just polled. Pushing a mark only when it passes the last one keeps the deque's marks and moments both rising. A failed recv adds nothing. When nothing remains, or no mark is left, the entry re-arms from now, and a fresh selection clears the marks. Tests should show several partial recvs of in-time data all being delivered before the timer message, and later data landing after it.